Three things in the archive code need tidying. When writing a member, a file or folder name that is too long should be rejected up front, alongside the empty-name check, before any of the header work starts. When reading a member, the lookup should treat the entry list as read-only, not as something the decoder call might change. Also, the damaged-archive message for an unreadable header uses 見出し, and it should say ヘッダー to match the wording users see elsewhere.

In appendMember the name checks are split. An empty file name is rejected right after the folder separators are swapped to 0xFF. The over-length check, which rejects more than 60000 bytes for either file or folder, only runs after the data-size check, the setup of the raw data pointer, other setup in between, and the addExtended lambda. Both checks only need the encoded names, so I am folding the length test into the empty-name test and dropping the later copy. Invalid input then fails before any work is done on it. Some of that code may already write into out or compress the data, but I still need to confirm that. The limit and both true and false return paths stay the same.

In Archive::read the entry is taken with entries_[at] as a mutable reference. On a Qt container that may force a detach, and it leaves entries_ open to change from a lookup that should only read. I am switching to a const reference through at(). The catch is lha_decoder_for_name, which probably takes a non-const char pointer, so e.method can no longer be passed directly. I copy the whole fixed-size method array into a local buffer with memcpy and pass that. Copying all of sizeof e.method keeps whatever terminator the array holds. The unsupported-method message still formats from e.method, which is fine.

The damaged-archive message in openBytes changes only its wording, from 見出し to ヘッダー. Any test that matches that string needs updating. Tests should check three things. A member whose file or folder name is over 60000 bytes is rejected, and I should confirm whether out is unchanged afterwards. Reading an entry with a known method still finds its decoder. A truncated header produces the new message text.